The log filter only applies a directive to targets that equal its name or sit under it after "::". So "ipu=debug" does nothing for targets like "ipu_elf" or "ipu_driver". This makes it awkward to raise verbosity for a whole family of components at once.

Separately, text-format log values render a NUL byte as a hex escape, when a debug rendering would show "\0". Both behaviours should match what a user of this logging style expects, and both should be covered by tests.

Right now Filter::enabled treats a directive as matching when its target is empty, equals the event target exactly, or is a prefix followed by "::". Our targets use underscores ("ipu_elf", "ipu_driver", "ipu_runtime"), so a directive like "ipu=warn" never reaches them. I'll make a directive cover every target that starts with its text. An empty target still matches everything, since every string starts with the empty string. The existing longest-wins rule, which uses target length plus one with ties going to the later directive, then settles overlaps. With "info,ipu=warn,ipu_driver=debug", ipu_driver gets debug, ipu_elf gets warn (so info is off), and strovan falls back to info. The tests should pin down all of these cases, plus "ipu=debug" leaving "strovan" at the default, which rejects info.

In quote, the default branch turns any control byte into a \u{..} escape, so '\0' comes out as \u{0}. I'll add an explicit '\0' case ahead of it. The test builds a string with an embedded NUL, ESC and newline through the length-taking constructor, so the NUL survives. It checks the exact rendering, which is \0, then \u{1b}, then \n, inside quotes.